The per-block load routines for rectangle blocks, improved bodies (wall and grid forms), quads, triangle tables, L-blocks, bottomless caissons and catalogue blocks return an int: -1 when they write the "no buoyancy acts" note and 0 otherwise. That code repeats information already stored in the run's block results, and callers must keep the convention in mind for no benefit. The catalogue block also builds its own copy of the no-buoyancy note. These routines should report their outcome only through the run's results and the written forms, with one shared no-buoyancy note, and the printed output should not change.

Each compute routine returns -1 or 0. The -1 comes from write_no_buoyancy_form everywhere except the catalogue block. That helper writes a two-line TextForm ending in "《name》 浮力は作用しない" and sets run.block_results[slot][kPassBuoyancy].load to 0.0. The 0 comes at the end of a normal weight or buoyancy pass. So the return value only repeats what block_results already holds. compute_catalogue_block_loads is the odd one out: it builds the same note itself, zeroes res.load, and returns -1.

I could keep the int and tidy the catalogue path, or replace it with a bool or an enum. But the results structure is already the real record of what happened, so a status code is a second channel that can drift from it. The header comment for compute_rect_block_loads even has to explain the -1 sentinel. Making every routine void removes the convention entirely. It also lets the catalogue routine call write_no_buoyancy_form, so there is one source for the note text and the zeroing. For that, the catalogue file needs the header that declares the helper, which is probably polygon_blocks.h.

The change runs through write_no_buoyancy_form, write_triangle_tables, compute_quad_block_loads, compute_rect_block_loads, the private compute_rect_body_loads and its wall and grid wrappers, compute_l_block_loads, compute_bottomless_caisson_loads and compute_catalogue_block_loads. Each early "return write_no_buoyancy_form(...)" becomes a call followed by a bare return. The trailing return 0 statements go away, and so does the return 0 after compute_l_block_loads_kind3. The header comments and declarations change to match. I still need to find every caller, and any dispatch table or function-pointer type keyed on these signatures, and check that nothing branches on -1. If something does, it must read block_results instead. The compiler will flag pointer-type mismatches but not a discarded return value, so I have to search for those by hand.

A few edge cases need care. In the catalogue routine, res is probably run.block_results[slot][pass], and in the dry branch pass is kPassBuoyancy. The helper's direct indexing therefore zeroes the same entry as before. The form names differ by block type and case: FRKNI, FKNI with kNormalCase, FKLB, FRKVV and FKST. Each caller must still pass its own name. In compute_l_block_loads the dry check comes before check_l_block_counts and before the kind-3 branch. That order stays the same.

Tests should cover a dry buoyancy pass for each block type. Each should check that exactly the two-line note is written under the expected form name and that the buoyancy load is 0.0. The catalogue case matters most, since it now goes through the shared helper and its note text must match the old inline version byte for byte. Wet buoyancy passes and weight passes should give the same sheets and totals as before.